The camera panel's settings button does nothing useful today, because the settings window is never created at startup. Users need it to open from the panel and come to the front. It should also show up-to-date values when another program rewrites the configuration while the window is open. While the settings window or the video device window is open, it should stay in front of the panel when the panel is clicked.

The startup routine creates the main window, the adjust and resize dialogs, the progress, about, info and compress windows, and the camera panel. It registers each one in the app windows table through create(). The table already has a frmSetup slot, and HandleConfigChanged in the main window already looks it up, but nothing ever fills it. So the panel has no settings window to open, and the reload path finds none.

I will create the settings window alongside the other dialogs and keep a typed pointer to it. Once the panel exists, I set the window's Panel to it and give the panel an OnShowSetup callback that shows, raises and activates the window. A plain show() is not enough when the window is already open behind something, so raise and activate are needed as well. I will also set OnActivated on the panel. It walks frmSetup and frmGraphConfig in the app windows table and raises whichever is non-null and visible, so that clicking the panel does not bury an open dialog. HandleConfigChanged also needs to change. Calling show() on a window that is already visible does not run its show handler again, so it should call FormShow directly on the settings window.

The startup test should add frmSetup to the windows that exist but stay hidden until needed. A new test should check that setup->Panel is the panel and that clicking btnSetup makes the window visible with the configured folder. It should then rewrite config.xml, send WM_CONFIG_CHANGED, and confirm the folder and PicOnCard fields follow the reloaded file.